Today the Debian package that `cpack -G DEB` builds carries the programs, the desktop entry and the icons, but it lacks parts Debian expects. It has no manual pages for farview and farview-session, no copyright file and no changelog. The programs also do not answer `--version`. As a result lintian would complain, and anyone who runs `man farview` gets nothing. The package should ship these documents, with a changelog whose top entry is this release and is signed by the package's maintainer. Both programs should report their version, and lintian should find no errors or warnings.

The package test already unpacks the .deb into a scratch root. It checks the control fields against the bundle's Info.plist version, checks the installed files through expectInstalledFiles, checks that the programs are stripped, runs `farview --help` from the unpacked tree and plays a tour from outside. Nothing in it covers the documents a Debian package should carry or the package's standing with Debian's own checker. The top comment of the file lists what the test covers, so it has to grow along with the checks.

The packaging has to gain man pages, a copyright file and a gzipped changelog under /usr/share/doc/farview. The shared file check in the installed-tree fixture has to list them. It is probably also the right place to compare each man page with the options that --help prints, so that the manual does not fall behind the usage text. Both programs need a `--version` answer, and tests of its own belong with each program. In this test I only check that the unpacked `farview --version` prints "farview" followed by the same version as the control field. That ties the binary, the bundle and the package metadata together.

For the changelog I decompress it with gzip -dc and check two things. First, the text starts with "farview (version) ". Second, a Debian signature line exists: " -- ", then a name and address, then two spaces and an RFC 2822 date. The regex captures the signer so I can compare it with the Maintainer field. The capture ends on a non-space character, so trailing spaces cannot sneak into the comparison. I search for the signature rather than anchor it at a fixed line, because the body of the entry can vary.

For lintian I run it with `--fail-on error,warning` and check both the exit status and the absence of lines starting with "E: " or "W: ". Checking both protects against an older lintian that accepts the flag differently, and the lines give a readable failure message. lintian is not installed everywhere, so the check skips through FARVIEW_SKIP_WITHOUT and firstMissingProgram, consistent with how other optional tools are handled. The sanitizer build is a problem. Its package is a debug build that depends on the sanitizer runtimes, and lintian would rightly object to it. Rather than teach lintian overrides for that case, I leave the check out under __SANITIZE_ADDRESS__. The rest of the test still runs there.

I need `<algorithm>` for any_of, linesOf from TextChecks and the RequiredPrograms header. The existing `match` object and `field` helper can probably be reused for the signature, but that is worth a look. The test should pin down four things: the changelog's version and signer match the control fields, `--version` prints exactly one line, the documents are present, and lintian is silent wherever it runs.